The download pane and the find-in-files window use stock push buttons, so they look different from the panel-style buttons in the rest of the application. Give both windows the same grooved panel buttons, so the look is consistent and tests can still find buttons by object name.

The download pane declares DLFolder, StartDownload, CheckAvailability, Available, AbortDownload, RemoveDL and IndexRefresh as QPushButton. Its Button helper builds each one with the object name set and autoDefault turned off. TFIFForm does the same for FIFStart, FIFStop, FIFAbort and FIFBrowse. I will switch the member types and both helpers to TPanelButton and call useGrooveLook, which gives the look the rest of the UI already uses. The header then includes TPanelButton.h and drops the QPushButton forward declaration. The clicked connections and the layout loop also change to name TPanelButton.

setAutoDefault does not carry over. TFIFForm's comment says Enter is the window's own key, so I still need to check that a TPanelButton never grabs Return in a QDialog. The find-in-files test looks buttons up by object name with child<QPushButton>. Those lookups have to become child<qw::TPanelButton>, or they will return null. The tests should keep pinning Return driving the search, and Abort, Browse and the enabled states working through clicks.